The M3U export still reads each song's folder, file name, artist and title straight out of the row's caption and positional sub-item strings. That ties the exporter to a column layout the rest of the program is moving away from. It should read these values by column identity, so that the exported playlist comes out the same no matter how the list columns are stored or ordered.

Right now ExportToM3UFile takes the location from row.SubItems[siLocation] and the file name from row.Caption. It reads artist and title for the #EXTINF line from SubItems[siArtist] and SubItems[siTitle]. Other parts of the project are moving to accessors keyed by TColumnId, such as RowCaption and ColumnText, and tests already call these. So the positional indices here have to go or this function will break. I'll read location and caption once per row through RowLocation and RowCaption. Both are held as values, not references, because the accessors probably return temporaries. Then I use those locals wherever the raw fields were used: the folder-prefix caching against lastLocation, the path line, and the duration lookup via Joined. Artist and title come from ColumnText with TColumnId::Artist and TColumnId::Title.

The per-folder prefix caching, the refusal check and the extended/plain split all stay as they are. A test should pin down that an exported extended M3U still carries the right path lines and "#EXTINF:seconds,Artist - Title" entries. It should also check that songs in the same folder share a prefix and that refused lines land in LeftOut.